Values written to a profile file do not always read back unchanged. Blanks around a value, or a pair of quotes around it, are lost on read. A limit read from such a file and written back at close then silently changes. Every value should round-trip exactly, while plain values stay unquoted in the file.

The reader in ProfileFile probably trims blanks around a value and strips one pair of surrounding quotes, as the usual profile format does. The writer probably emits the value raw. So " -4 " or "\t5" comes back trimmed, and "\"35.5\"" comes back as 35.5. That asymmetry breaks the read-then-write-at-close cycle for limits. The fix I prefer is on the write side: when a value has leading or trailing blanks, or starts and ends with a quote, writeText wraps it in quotes. The reader then strips exactly that one pair and keeps the inside verbatim. I avoid changing the reader to stop trimming, because existing hand-edited files rely on it. I also avoid quoting every value, because plain values must stay plain in the file.

Edge cases need care. A lone quote character, an empty quoted string, a value like "\" 1", and interior quotes as in a "b" c must all survive. An empty value must still read back as empty rather than as the default. The test writes each of these values and reads it back with a non-empty default. It also checks that 140.0 is stored literally as k=140.0 under [S].